The simulator end-to-end tests are flaky. After starting the simulator, they check its captured standard output right away for the startup lines: the Modbus TCP listening line, the CAN bus line, and the Modbus RTU serial settings line. These lines can be printed a moment after the simulator reports it is running. When that happens, the check sees incomplete output and the test fails even though the simulator is fine. The tests should tolerate that short delay so they pass reliably. Real regressions in the startup messages must still fail.

Right now the TCP, CAN and RTU tests call startSim and then test sim->out().contains(...) straight away. That is a single snapshot of whatever output has been read so far. startSim probably returns once the simulator reports it is running. The lines that describe each interface come after that point, so sometimes they are not in the buffer yet. The contains check then fails intermittently.

The fix is to wait for the expected text instead of checking a snapshot. I'll use a waitForOutput helper on the sim handle. It keeps reading until the given string appears or a timeout expires, and it returns whether the string was found. The helper has to be written in the process-wrapper code, which is not in this file. I could add a fixed sleep after startSim, but that is slower and still racy. Making startSim wait for every line is not a good fit either, because each test expects a different set of lines. In the TCP test the wait replaces the check outright. I'm adding a comment there so the reason for waiting is clear. In the CAN test it is an ASSERT and keeps streaming sim->err() for diagnosis.

The RTU test checks several substrings, and "slave address 7" comes at the end of the settings line. So I'll wait first for "slave address 7\n", which proves the whole line has arrived. After that, the existing out().contains checks can stay as they are. The newline matters because without it I might match a partly written line. Waiting still fails when the text never appears, so a wrong message continues to fail the test. It just no longer fails on timing alone.